The sources are laid out inconsistently. Long signatures wrap in different styles, braced initializer lists have spaces inside the braces in some places and not in others, and trailing comments have varying gaps before them. We want one consistent formatting style applied across the project, so diffs stay small and readers see one house style.

In this test helper, answerFileDialog's parameter list is split after the second parameter, so `QString *said = nullptr` sits alone on a continuation line. Elsewhere, other functions wrap their parameters partway through the list and then align the rest under the opening parenthesis. I'm settling on a single rule: when a signature doesn't fit, break right after the opening parenthesis and put all the parameters on one indented line, as long as that line fits. Here it does, so name, inspect and said go together on one line.

This is whitespace-only. The default arguments, the lambda handed to QTimer::singleShot, and the dialog handling all stay as they are. The same rule, plus leading binary operators, spaces inside braces, and a single space before trailing comments, has to be applied to the other sources too. The check is that the tests still build and still pass unchanged. Ideally a formatter config enforces this style going forward.